If a backup run stops after moving the earlier copy aside but before putting the new copy in place, the next run deletes that set-aside copy. If the next run then fails too, no copy is left at the target. The earlier copy should come back, as if the interrupted run had never happened.

CopyIntoPlace starts by clearing leftovers from an earlier run. It removes the hidden partial copy and also calls RemoveTree on the hidden ".replaced" path next to the target. PutInPlace probably moves the old target to ".replaced" before renaming partial into place. So if a run dies between those two steps, the only good copy sits under ".replaced", and the next run deletes it before doing its own copy. If that copy then fails, for example on ENOSPC, the target is gone.

I want a small helper that handles the leftover instead of always deleting it. If there is no ".replaced", it does nothing. If the target already exists, the leftover is stale and gets deleted. Otherwise it renames ".replaced" back to the target, and only deletes the leftover if that rename fails. I do this cleanup before CopyTree so that a later failure leaves the restored copy in place.

In leftoverPartialCopyIsRemoved, the target has to exist so the stale ".replaced" is still dropped. A new test sets aside a folder, injects ENOSPC, and checks that the run fails, that only the target entry remains, and that the target holds the earlier content.